The merged-text view can show its source, but you cannot work with what it shows. It takes a source and nothing more. There is no cursor and no keyboard or mouse navigation. You cannot select text or copy it to the clipboard, and nothing tells a caller which line is at the top or which position lies under a point. The merged text can hold far more lines than a scroll bar's integer range, and it keeps growing or clearing under the view. The view needs to scroll, select, select all and copy over such text, and it must never change the text.

Today the class offers a constructor, a destructor and setSource, and its comment says the view follows the source's changes. It overrides no input, paint or scroll handlers and holds no cursor or selection state. It needs a real interface: cursorPosition, firstVisibleLine, positionAt and pointAt, selectedBytes, a selectAll slot and a copy slot. Those also give tests a way to check what the view shows where. Positions are TextPositions and line numbers are LineNumbers, so text_position.h comes in.

Scrolling is the hard part. QScrollBar's range is an int, but the store's line count is not bounded by one. I keep topLine_ and maxTopLine_ as real line numbers, and I let the bar move in steps of barScale_ lines. syncingBar_ stops a bar update I make in code from coming back through scrollContentsBy as a second scroll. The store reports its longest line in bytes, not pixels. So the horizontal range grows as wider lines get painted: widenTo records widestPainted_ and says whether the range changed. Up and down keep to goalX_, with -1 meaning no goal yet, so the cursor column survives short lines.

The selection is an anchor_ and a cursor_. selectAll only sets them to the start and the end, so it reads none of the text, which matters for huge stores. selectedBytes returns the stored bytes with their CR LF pairs. copy has to refuse anything over 64 MiB: the clipboard holds the text as UTF-16, twice its size. So copy returns false when there is no selection or it is too big. I considered copying a truncated selection instead, but a silent partial copy is worse than a clear refusal. The selection is painted only while the view has the focus. focusInEvent and focusOutEvent repaint, and changeEvent catches palette or font changes that alter lineHeight.

Edge cases come from the source moving under the view. followSource compares the size with knownSize_. An append may extend the scroll range. A clear shrinks the text, so the anchor and cursor go through clamped() and do not point past the end. An empty text has one shown line and no selection. The source may be set to nullptr, and the header now says the source must outlive the view or be replaced first. paintLine takes a velmor::LineLayout, forward-declared here. I still need to check its real definition in the layout code.

The tests need a small FakeText that appends CR LF lines and clears with notifications. They also need a PatternText of synthetic lines far too many to hold, so scrolling can be tested beyond the int range. They should check these things:
- positionAt and pointAt agree with each other.
- Paging and jumping to the end reach the last line of a huge text.
- selectAll on the huge text reads nothing.
- copy puts the selected bytes, CR LF included, on the clipboard, and refuses over the limit.
- Clearing the source clamps the cursor.
- No key or mouse action ever changes the source text.